Trails drawn after moving back or forward along a run's timeline do not match the steps actually taken. Code such as a trail rebuild needs to step through recorded history one step at a time, exactly as the run made it. That way trails and other per-step views can be rebuilt faithfully.

The timeline keeps checkpoints and can give the one at or before any step, and Replay can bring a state forward to a target step. Both only land on a single step, though. Something like rebuilding trails needs every step from a starting point onward, one after another. Calling Replay from the nearest checkpoint for each step would redo work again and again. So I want a small walker object. It owns a SimState, starting with SlotCount set to MaxSlots, plus the current law and an optional ThreadedAccelerations team. StartAt checks that the step lies within FirstStep..LastStep, restores the nearest checkpoint, and replays up to the step. It returns false if the timeline is empty, the step is out of range, or the replay fails.

Next moves from StepCount by one. If a checkpoint sits exactly on that step, the walker takes it as recorded, including its law. After an edit that checkpoint is not what the step would compute, and the walk has to follow the history as it stands. Otherwise it calls AdvanceOneStep and sets StepCount itself. Next stops at LastStep.

The timeline must not change during a walk, and the header comment should say so. Tests should check two things. Walking from a checkpoint gives the same bits as Replay at each step. A checkpoint recorded after an edit is taken as stored, not recomputed.